Rendering a picture and making a video both build their own offscreen Qt application by hand: they fake an argument list, silence Qt's messages and construct the application. The setup is duplicated and already drifting, and the comments differ. Both commands should share one headless setup.

Today renderPicture builds an argc/argv with "-platform offscreen" after program.name, installs a message handler that drops every Qt notice, and constructs a QGuiApplication on the stack. makeVideoFile repeats the same steps word for word, with a shorter comment that points back to the render's. The application is there for the theme's default palette, which colours the background, and for an offscreen platform that needs no display. I want one place to own this, so I am adding a small HeadlessApplication class in cli/HeadlessApplication.h. It is built from the Program and keeps the argv storage alive for as long as the QGuiApplication lives, since Qt keeps references to argc and argv.

Both call sites become a single const local. A free function returning a QGuiApplication would not work, because the argc and argv it was built from would not outlive the function. The message handler still has to be installed before construction, so notices raised during startup stay quiet. While doing this, I am also folding the repeated "removeAll empty, take first" error handling in the readers into one firstError helper. A test should check that a render still runs with no display and that no Qt messages reach stderr.